The corrected environment values (air temperature, humidity, pressure, material temperature) and the air correction factor currently live as free globals that any code can overwrite. They should become one object owned by the window's side of the environment thread. Then their writer is clear, and tests can check them without resetting globals.

This header declares AirTemperature, Humidity, Pressure and MaterialTemperature together with AirCorrection as extern doubles. ComputeEdlenFactor and StoreMeteoReadout write them, FillHeaderEnvironment reads them, and tests have to call ResetSharedGlobals around any check. The comment claims the main window starts AirCorrection at 1.0, but the definition and the reset both set it to 0.0. Nothing ties these values together or says who owns them. I could leave the globals in place and only wrap them, but that keeps the hidden shared state. Instead I am moving them into one EnvironmentReadings struct. AirCorrection defaults to 1 in it, so the first value is correct before any round has run. The compute and store functions take the struct by reference.

In this header I drop the two declarations and rewrite the comment above the remaining reference and default values. The definitions and reset lines go too. Callers switch to EnvironmentState(). Tests should pin down that ComputeEdlenFactor fills out with the chosen values and a factor near 0.9997287655. They should also check that the window's state ends up with the station values and a correction below 1.